When I pick a size in the Label, Edit or Button font dialog, the size is thrown away. Controls keep their design size, and reopening the dialog shows the platform size again. The chosen size should hold for the rest of the run. It should be scaled by the screen-size factor in the main window and in windows opened later, and the dialog should offer it back. It should not be saved between runs.

Today ApplyScreenSize walks m_designFonts and sets each control's point size to its design size times the rounded ScaleFactor. It skips null controls and sizes of zero or less. Because scaling always starts from the design size, any size the user font carried would be overwritten. In showEvent, ApplyScreenSize also runs before ApplyUserFonts. I want a per-run PointSize on FontSetting, noted on each control when the user font is applied, and a FontBaseSize helper that prefers that size over the design size. I'll pull the font loop out into ScaleFonts so ChooseUserFont can rescale right after applying the fonts, without redoing the whole resize and re-centring. ScaleFonts uses FontBaseSize with the same factor rounding. Only then does the user's size survive scaling. The showEvent order has to flip so the user fonts are noted before scaling reads them. Dialogs take the same base through scaleControl.

Edge cases: a design size of zero still means the control is left alone, even when a user size is set. Choosing the platform size stores 0, so every control falls back to its design size. The test should check that a chosen size of 20 shows as 20 times the factor in the main window and in a dialog prepared later, and that the dialog offers 20 back.